When the program starts and the port it remembers is not there, or a stored setting is bad, the error panel tells the user. The modal start-up splash covers the window at that point, and the panel counts down anyway. By the time the splash closes, the message has usually expired unread. A longer message is also cut off by the fixed-size frame. Messages given under the splash should still be showing, complete, once the splash goes away, and they should stay up for their full reading time from that moment. Long text should be readable inside the window.

Today ErrorPanelState::tick counts down every heartbeat unless the pointer is hovering. The countdown is 25 ticks plus a per-character allowance, capped at kMaxTicks, and it is set when a message is shown. Nothing knows about the splash, so messages shown during start-up run out behind it. apply() also always places the frame at the design geometry, twips(3285) by twips(1785), whatever the label needs.

I'll add a held state next to hovered. While held and visible, tick does nothing. When the hold is released and something is visible, the countdown restarts from the full reading time of the whole current text. Restoring the leftover count would not do, because the user never saw any of it. I'll factor the formula into a static ReadingTicks so show and release share it and a test can compute the expected count. If the hold is released with nothing visible, nothing should change, and the next message counts as usual. ErrorPanel forwards setHeld. Whatever owns the splash still needs to call it when the splash opens and closes; I'll wire that up in the splash code, probably helpMenu.

For size, placeForText keeps the design size while the text fits. Otherwise it widens the label in steps up to what the parent's width allows, then grows the height, clamped to the parent's height. The parent's size is only known after layout, so I'll watch its resize events and re-place the panel while it is visible.

Tests should cover several things. Ticks under a hold never hide the panel, and messages still accumulate. After release it lasts exactly ReadingTicks ticks. A long text grows the panel inside the host. The start-up run with a missing port, splash and repeated reopen attempts shows the full text after the splash.